When vrxtool is told to write its output to an existing file that cannot be replaced, it gets no early, clear refusal. The output check does not flag such a file, and the write is still attempted. The tool should catch this both when it checks the output path and when it writes, and report "<path>: <reason>" naming the file.

Today OutputProblem resolves the given path through links. It returns the folder message for directories, returns nothing for other non-regular files, and then checks that the target's parent folder exists. Nothing asks whether an existing file may be replaced, so a path that cannot be replaced passes the check. WriteOutputFile then goes straight to vrx::ReplaceFileContents, and I'd guess a failure there gives only a false return with no message tied to the path. I'll use vrx::MayReplaceFile in both places. In OutputProblem it goes after the non-regular-file early return and before the folder check, and returns the path plus tool_msg::FileNotWritable(). In WriteOutputFile it runs on the converted path and throws CommandFailure with the same text. That is why command.h and tool_messages.h need including.

Why check in both places and not only upfront: the file can change between validation and write, and callers may skip OutputProblem. Standard output keeps its early return, so it is never checked. Whether MayReplaceFile treats a missing file as replaceable still needs a look, because a new output path must stay writable. Tests should cover an existing file that cannot be replaced: it must produce the message from OutputProblem and the exception from WriteOutputFile, while a new file in an existing folder still passes.